The sources do not follow one layout. Some classes and structs open their brace on the declaration line while others, such as the application's error types, put it on the next line. Trailing comments sit two spaces after the code in some places and one in others, and empty bodies are written both as {} and as { }. Every edit in this header, and in the files around it, risks mixing styles or pulling in unrelated whitespace. The wanted outcome is one consistent layout everywhere, so diffs and reviews show only real changes. Behaviour must not change at all.

In this header, INIFileError, clsINIParse and its nested Variable and Comment structs all open their brace on the same line as the declaration. Their trailing comments are set off by two spaces. The error classes elsewhere already put the brace on its own line, so the project currently carries two conventions. The cause is simply that no single layout has been applied to the whole tree. The fix is to reformat every file the same way rather than touch only the file I happen to be editing.

The layout I am settling on does not follow the majority style that already exists. Class and struct braces go on their own line. A trailing comment gets a single space before the slashes. An empty body is written { }, and the closing comment of a namespace gets one space. Long expressions are wrapped, as in the chained appends and the long fprintf in the fuzz target. I apply it mechanically across all sources, not by hand in this header, so the result is reproducible and later formatting runs produce no churn.

A few results look odd and I accept them deliberately. A value-initialised struct stat such as "struct stat old {}" ends up split across two lines. Some one-line helpers, like Since and the sized operator delete, grow into full function bodies. These are purely cosmetic. The comment texts must come through word for word, including the notes on the 24-byte Variable layout and the tables' indexing. Declaration order and the friend declaration for clsINIParseProbe must stay exactly as they are, because the probe reads private members.

Nothing semantic changes, so the check is that everything builds as before and the existing tests still pass. The fuzz target's round-trip check between a saved file and a reload must still hold. It is also worth confirming that a second formatting pass leaves every file untouched. That is what keeps future changes free of stray whitespace.